This benchmark source does not match the project's formatting style. The fill statement for SQLite, the Postgres timestamp expression, the chunked insert loop in `fill`, and the "before: one-day report" call in `measure` are wrapped differently from how the project's formatter lays them out. A formatting check over the tree, or the next person who formats the file, would produce unrelated churn. The file should be brought into line with the formatter so that later changes show only real edits. What the benchmark does, and the SQL it sends, must stay exactly the same.

The code itself is fine. `fill_statement` builds a recursive-CTE insert for SQLite and a `generate_series` insert for Postgres. `fill` drops the indexes, inserts in chunks of `kChunk`, and runs `ANALYZE` on Postgres. `measure` runs a "before" binary when `KESTRIN_STATION_BEFORE` is set. The problem is only layout. A few long expressions are broken in places the formatter would not choose: the `.arg(columns, common.arg(...))` call is split across more lines, the `at` string breaks in the middle of its concatenation, the `query.exec(fill_statement(...))` call wraps its arguments after `records - first)`, and the argument list for `run` packs the brace list onto the same line as `run(before, dir,`. This probably came from edits made without reformatting, around the same time as the wider work on the station and its tests.

I will let the formatter decide every break rather than hand-tune them. Re-wrapping by eye tends to drift again, and the point is that a format run over the file becomes a no-op. I will not restructure anything, for example by pulling the long literals into named constants or splitting `fill_statement`. That would turn a whitespace-only change into one that needs review for behaviour.

The thing to guard is that no token changes. The SQL literals, especially the two `printf(...)` expressions and the `lower(hex(randomblob(32)))` call, must stay byte-for-byte the same. The `.replace("chr(10)", "char(10)")` must still apply to the whole SQLite statement. The `run` arguments must keep their order: `--report report.html --since 2026-06-01 --until 2026-06-02 line.ini`. No new test is needed, because behaviour does not change. The check is that the file compiles, that a second formatter pass leaves it untouched, and, if I want more assurance, that the generated statements for both dialects compare equal before and after.